Starting the diary is slow because every date picker builds its pop-up calendar as soon as the window is created. Together those calendars cost more at start than the main window itself, even though most of them are never opened in a session. A picker should get its calendar only when someone first presses it or types into it, and that first press should still open the calendar as usual. Also, opening the calendar or turning its month reads the entry index three times, once for each month shown. It should be read once for the whole span.

Today `MakeDatePicker` gives every `QDateEdit` a `DiaryCalendar` at construction through `setCalendarWidget`, so each picker pays for a full `QCalendarWidget` at start. When a calendar opens or pages, `markEntryDays` walks the previous, current and next month and calls `entryDays_` for each. The callback from `EntryDaysFromIndex` calls `store->ReadIndex` on every call, so one page turn reads the index three times and scans it three times through `EntryDaysInMonth`.

For the start-up cost I will defer the calendar rather than build a lighter one. A small `QObject`, parented to the picker, filters the picker's events. On the first `MouseButtonPress` or `KeyPress` it removes itself as a filter, installs the `DiaryCalendar` with the moved `entryDays_`, and calls `deleteLater`. It returns false so the same press still reaches the picker and opens the pop-up, which should now find the new calendar in place. Removing the filter first guarantees the callback is moved only once. If the picker is never touched, the helper dies with its parent. Focus by Tab does not create the calendar, which is fine. `setDateRange` is still called after the helper is attached. I expect `QDateEdit` to push its range onto a calendar set later, but I want to check that the bounds hold on a lazily created calendar.

For the index reads I will change `EntryDaysOfMonth` to take a first and last `QDate` and return `QList<QDate>`. `markEntryDays` then asks once for the span from the first of the previous month to the day before the first of the month after next, which is the last day of the next month. `EntryDaysInMonth` becomes `EntryDatesBetween` over a sorted index. It keeps only eight-character names that `ParseEntryName` accepts and that fall between the bounds inclusively. It drops a date equal to the one before it, so it relies on sorting for de-duplication, and the parameter name should say so. This needs `Date` to support `>=`, `<=` and `!=` and needs a `ToDate` conversion from `QDate`. I still have to confirm both exist. `date.h` moves into the header because `Date` now appears in the signature.

The navigation test should show that foreign lines ("20040131x", "2004013", "20040132", "Notes") are ignored, that the repeated "20040105" appears once, and that a month with no entries gives nothing. I would add a span crossing a year boundary, such as December through February, because that is what the calendar now asks for. On the widget side, a picker should have no `DiaryCalendar` before its first press and one afterward.